The secrets isolator fetches a container's secrets, but operators cannot see how often those fetches run or fail. Fetches already write audit records, and they should also be counted in metrics the agent serves for as long as the module lives. The secrets hook needs the same.

Today SecretsIsolatorProcess holds only its flags and an audit writer. In prepare it passes fetchSecrets(flags_, executor, task) to auditFailure, so a failure produces a deny record and nothing else. SecretsIsolator builds the process from flags and corvanta::auditLog(flags) and then spawns it. fetchSecrets now takes a SecretsMetrics argument, and the hook is getting the same wiring. So the isolator has to own a SecretsMetrics and pass it down to the actor.

I'll make it a member of SecretsIsolator, constructed from ISOLATOR_METRICS, so it stays registered while the module lives. The actor gets a const copy that it forwards into fetchSecrets. This matches how the hook handles it. The copy probably shares the underlying counters, so increments made inside the actor still show up in the served metrics; that needs a check. Member order matters here. metrics is declared before process in the header, so it is initialized by the time the constructor's initializer list passes it to the new SecretsIsolatorProcess. A test should launch a container with a secret whose fetch fails and check that the isolator's counters move while the hook's stay the same.